The number of personnel cases in a year comes from the case files' sizes. A file padded with zeros, or a sparse one, therefore makes the program believe in thousands of cases that were never written. Users then get a wrong "highest number reached" refusal, and the year transfer carries the padding and the empty numbers on. The case count should reflect only records that were actually written.

Today caseCount rounds each file's size up to whole records and takes the largest result over all data sets and months. It then clamps that to kHighestCaseNumber + 1 and folds in the window's count. Size is the wrong measure, because trailing zero bytes were never a case. So I want a helper in the storage layer that reports the last record holding any nonzero byte, with a partial record at the end counting as filled. It returns 0 for a missing or empty file and throws StorageError when the read fails. It has to be cheap on healthy files, which end with a written record. So I read backwards in blocks of whole records of about a megabyte. Each block is aligned so it starts at a record boundary and ends where the part not yet read ends, taking in a partial last record, and only a damaged file makes me scan further. The helper must also guard against recordLength being 0.

Once the count is honest, a count still above kMostCases means the files themselves are damaged. createCase and the transfer should say so rather than report that the limit is reached. The transfer also truncates the copied year file to last records and skips numbers that have no stored record. Tests should pin down the following: a zero-padded tail gives the true last record, a lone nonzero byte partway into a record counts that record, a file padded by more than one block still works, and an all-zero file gives 0.